When a setup download fails, the error box shows only "Internet Error 12030", and a user cannot tell what went wrong. The message should keep the number and add its cause in words, so that a failed download can be understood and reported without a lookup table.

Today, in AFailedDownloadLeavesTheOlderCopyAlone, a failed download shows an "ERROR" box. The test pins its text exactly to "Internet Error 12030". The rest of the behaviour is correct: the older local copy stays as "older copy", the setup folder listing is unchanged, nothing is marked copied, and the client disconnects. Only the message text is poor. The wanted text is the same number followed by a colon and a short description, "The connection with the server was ended". The description probably comes from a shared table of network error texts. The FTP window uses the same kind of text for 12029 ("A connection with the server could not be established").

The assertion should stop requiring exact equality. The description may have trailing detail or punctuation that I don't want to freeze. So I will check with rfind(..., 0) that the text starts with "Internet Error 12030: The connection with the server was ended", and print the actual text if it fails. Everything else in the test stays as it is, so that a clearer message cannot hide a regression in keeping the old copy or closing the connection. The production code that builds this message still needs a look, to confirm it adds the description in this format.